Batch Euclidean distances are slow for low-dimensional data. Rows of one to four coordinates, such as 2-D or 3-D points, go through the same vectorised loop built for long rows, and that loop's per-row overhead outweighs the little arithmetic each row needs. The AVX2 and AVX-512 batch paths should handle these short rows faster. The scalar Euclidean box bound should also get faster for them. Every distance must stay bit-for-bit equal to what the one-row euclidean() returns, including tiny, huge, infinite and NaN sums. Search results and pruning must not shift.

Today the AVX2 many_euclidean takes rows four at a time whatever dim is. It names each row, shares every load of the query across the four, folds each row as fold() does and adds the four together with totals(). That layout pays off once a row fills a few vectors. For dim from 1 to 4 there is hardly anything to fold, so the setup, the lane bookkeeping and the horizontal adds are the real cost. The square root is then the one piece worth doing four at a time.

My plan is to switch on dim at the top of many_euclidean and send 1 to 4 to a template on Dim. It works out each sum of squares in scalar steps with short_sum_of_squares<Dim>, puts four sums into a __m256d and takes four square roots with one _mm256_sqrt_pd. I pick this over a smaller vector loop, which would still pay for the horizontal adds. The whole idea depends on short_sum_of_squares adding in exactly the order euclidean() uses, and I still need to check that it does. The box_distance comment in the companion change says short_sum_of_squares sums in a fixed pairwise order, so it probably matches.

The catch is that euclidean() guards the square root somehow when the sum is very small or very large, and a plain sqrt would skip that. I plan to keep the fast root only for sums from 1e-280 to 1e280, both ends included, using ordered compares. A NaN fails both compares, so it also takes the slow route. Every lane outside that range gets recomputed with euclidean(). When count is not a multiple of four, the leftover rows call euclidean() one at a time. Because dispatch happens on dim, dim 0 and rows longer than 4 still reach the existing loop.

The AVX-512 kernel needs the same path, eight rows at a time with a mask compare. VectorSpace::box_distance gets a matching Euclidean route for 1 to 4 axes that sums the gaps in the same order. The ManyEqualsOnePerRow test should cover dims 2, 3 and 4 next to 1 and 5. It should hold every metric and Row type to exact equality with the one-row result, and ideally also include rows whose sums fall outside the range. The benchmark should add dim 3 so the gain shows up.